Hiding the Tag Panel (toggleSidebar:) currently leaves typed-but-uncommitted tag text alone. The panel that disappears holds the very fields the text was typed in, so that text ends up stranded out of sight. Hide Tag Panel should write the typed text first, just as other commands do, and the test should lock this in.

Today typedTextStaysCommands() lists toggleSidebar: with the commands that only move the keyboard or show part of the window, next to goToTagPanel: and goToFileList:. Its comment says the text "waits there", and for the focus-moving commands that holds, because the fields are still on screen. Hiding the tag panel is different: it takes away the fields the text was typed in. So I am taking toggleSidebar: out of the stays set and changing the comment to say why Hide Tag Panel is not in it. I am not adding a special case somewhere else. Any command other than undo and redo that is not in the set already writes typed text first, so leaving it out is the whole fix.

The test EveryCommandButUndoRedoAndTheNamedOnesWritesTypedTextFirst needs toggleSidebar: in its "writes" list. That guards against someone later putting it back in the set because the old comment made it look like it belonged. I am also adding goToTagPanel: and orderFrontStandardAboutPanel: to the "stays" list. The set shows goToTagPanel: as a stays command. orderFrontStandardAboutPanel: I expect to be a stays command too, but I still need to check that it really is in the set before I pin it in the test.